When the USB fiscal module answers a record read with its own error status, the read still counts as a success and the value is left as it was, often empty. For the day counters this means a close can write them back from nothing, or reuse a receipt number. A refused read should be a failed read that callers can tell apart from other failures. The receipt header may still print with that line empty. The fault-while-closing tests must describe and exercise this, and the store-held case should open and close the module the way a real set-up program next to a running till does.

Today FMReadTVL logs the device's error status and returns true, leaving the value untouched. The sale and close code cannot tell a refused read from an empty record. When the counters' read is refused, the close takes them as empty and writes them back from nothing. I am making that path return false and record that the device refused the read, exposed as FMDeviceRefused. It is reset at the start of each FMReadTVL call and set only in the error-status branch. The link-failure path returns before the branch, so it stays false there.

I am not keeping the old "read succeeds with an empty value" behaviour behind a caller flag. Almost every caller of a counter or receipt-number read is harmed by treating a refusal as empty. The one caller that is fine with it, DrukaCekaGalvu, can opt in by checking FMDeviceRefused when a read fails. Its header lines then stay empty and printing goes on, which keeps the documented start-up behaviour. Every other caller of FMRead probably needs a look to confirm that a false return is handled there rather than ignored. The card-window top-up path also changes: a declined top-up is now annulled under its number, and its test changes with it.

In the fault-while-closing test, the Usb_DeviceErrorAsItCounts row's comment has to say what really happens now. The device refuses the counters' first read, and the close finishes B by counting it again. The StoreHeld case has a timing problem as well. The holder's TFMProc is created only after the till has paused, and MEMORIX_CloseComPort runs while the till is still running. A real set-up program next to a till has the module open before the till and closes it only after. Closing the port mid-run could probably disturb the till's own session. So I create the holder before starting TillProcess and reset it, then close the port, after till.finish(). The busy-store wait and the rollback stay where they are.

Tests should pin several things. A device-error read returns false, leaves the value as it was, and reports FMDeviceRefused. A "status-6" read also now fails. The header still prints with the refused line empty. The DeviceError close row still completes B once.